A full run leaves several service hooks uninstalled, and nothing reports it. The options window-colour hook, the step "frozen" check behind the freeze-when-inactive option, the MP3 hooks, and the prepare step's display-mode hook are all left empty. So those features quietly do nothing in a real game. Every hook a full run needs should be installed at startup. Any entry that is still empty, or still listed as waiting for its subsystem although it is installed, should be named in the debug log. That way, gaps like this show up instead of going unnoticed.

InstallServices already wires a long list of hook tables: Run_Hooks, Step_Hooks, Audio_Hooks, and the physics and graphics installers. But a few entries never get set. Options_Hooks.setWindowColour is unset, so a window-colour option change has nowhere to go. Step_Hooks.frozen is missing, so freeze-inactive has no way to ask whether the game should pause. The MP3 hooks and Prepare_Hooks.setDisplayMode are also never installed. The cause is that nothing checks the front door against what a run actually needs.

For the hooks themselves, I will point setWindowColour at Window_SetColour. frozen becomes a lambda that returns true when OPTION_FREEZE_INACTIVE is on and the window lacks focus, using Window_State().focus. I will call MP3_InstallHooks from Sound_MCI rather than assigning its entries one by one here, so the sound module owns its own wiring. setDisplayMode gets a small lambda that forwards width, height, frequency and colour depth to Display_SetAll. Lambdas also match how queuedLoad is already written.

To stop this recurring, I will make Run_StartUp write each entry of Run_HookProblems to DebugConsole as a "Hook check:" line after startup succeeds. It only reports and does not fail startup, so a gap shows up without blocking a game. Run_HookProblems needs Run_Hooks.h included, and its exact coverage still needs a look. A runner test should start a simple game for one frame, confirm Run_Start appears in the log, and expect no "Hook check: " line at all.